The line and shape drawing carries support for wide pens and null pens that the hosted program never uses. It only ever draws with solid, one-pixel pens. That unused support makes line clipping harder to reason about, because the visible range along the major axis is stretched by the pen's reach, and it leaves a square-stamping path no real caller exercises. I want LineTo to draw exactly one pixel per step in the selected pen's colour, so that every pen is simply solid and one pixel wide.

Today DrawLine takes a penWidth. From it, the function derives reachBefore and reachAfter and widens the span of major-axis coordinates it treats as visible to run from -reachAfter to extent - 1 + reachBefore. Each step then goes to StampPen, which plots a single pixel for width 1 and otherwise fills a square with FillBox. Only the one-pixel case matters to the program. The rest adds a second clipping rule and a helper, and the line test has to justify both.

I'll remove the width parameter entirely rather than pin it to 1 at the call site. That way the visible major range collapses to 0 through the surface's width or height minus one, and each step calls PlotPixel directly. The existing first/last trimming against lowest and highest can stay as it is. The minor axis is probably still guarded inside PlotPixel, but I'll confirm that before relying on it. Along with this, StampPen goes away and the header comment loses its wide-pen sentence. LineTo passes only the pixel and stops checking for a null pen. Pen shrinks to just a pixel, so Rectangle outlines with single-pixel boxes. I'm taking the same opportunity to drop the null flag from Brush. Any code that built pens or brushes with the old constructors still needs a look.

The old test for colour, width and null pen gets replaced. The new one selects WHITE_PEN, puts a black pixel on the path, draws across it, and expects no black pixels to remain. That pins down that the selected pen's colour is what gets plotted. The clipped-line test should still pass, since a clipped line must cover exactly the pixels of the whole line drawn on a larger surface.